In the file listing, a name too long for its column is cut off with an ellipsis, and there is no way to read the whole name. On a narrow screen or with a large scale factor, columns wider than the window are simply lost, because the list never scrolls sideways. Users should be able to see a cut name in full, for example on hover. Columns that do not fit should scroll horizontally, with the heading moving along with them.

Today draw_row works out each field's cell inline, from the column positions offset by rect.left(), and elides the text to the cell's width. Nothing outside draw_row can tell whether a field was cut. The delegate needs exactly that answer when it handles a tool-tip event, so I am pulling the cell geometry out into field_cell and adding field_is_cut. It compares horizontalAdvance of the field with columns[k+1] - columns[k]. This is the raw column width, the same as cell.width(), since the inclusive corners make the cell exactly that wide. So the two checks agree even at the very edge, and I will keep that in mind. If the delegate re-measured with its own arithmetic, it would risk drifting from what the painter actually draws.

Both new functions have to be declared in the header, which also needs QFontMetrics. On the pane side, RowDelegate::helpEvent shows the name field as a tool tip only when it is cut, and hides the tip otherwise. The list gets horizontal scrolling, and the heading band is shifted by the scroll value and repainted when that value changes. Tests should cover field_cell's bounds for a given rect, and field_is_cut for a name that fits, one exactly at the width, and one just over it.